Some callers need only a picture's width and height, but today the sole way to get them is to decode the whole file. A cheap, header-only size query is wanted. It must refuse broken or oversized files by the same rule the loader uses, so the two never disagree.

Today LoadImageFile calls gdk_pixbuf_get_file_info on the path and refuses the file when that fails, when either side is not positive, or when width times height, computed as a long long, exceeds kMaxImagePixels. Only then does it decode with gdk_pixbuf_new_from_file. The size check lives only inside the loader. A caller that needs just the dimensions would have to decode everything, or copy the check and risk drifting from it. So I am moving the header read and the limit into GetImageFileSize, declaring it in the header next to LoadImageFile, and having LoadImageFile call it. That keeps a single rule. LoadImageFile still computes fsPath once for the decode.

The function fills temporaries and writes width and height only on success, so callers' variables stay untouched on failure. Tests should cover two things. A decompression bomb and a non-image fed to GetImageFileSize return false and leave the outputs unchanged. A small PNG reports its header size, for example 5 by 2.